The process runner now takes run limits, a time limit and an output cap, on both run and runWithInput. The test helpers that launch the simulated tools, directly or through env or sh -c, still call the old signatures. They need to pass limits so they build again. Those limits must be generous enough that no real child is ever cut short and the tests stay deterministic.

In this test file, runTool calls PosixProcessRunner's runWithInput or run with only the path, arguments and optional input. runWrapped calls run with the wrapper and its arguments. Since the runner interface now requires a limits argument, both helpers must supply one. Production callers choose tight, purpose-specific limits: a few seconds plus ToolOutputCap for status readings, ten seconds for starting the agent. The tests are not about limits, though, so borrowing either would tie them to production timing. A slow test machine could then end a child at its limit and turn an unrelated check flaky.

So I define one generous value near the top of the anonymous namespace: a minute of time and 64 MiB of output, with a comment saying it is far beyond what these children need. Both helpers use it for every path. Tests that check the limit behaviour itself, such as a child ended at its limit, should set their own tight limits explicitly rather than go through these helpers.